Some of the equalizer sources do not match the project's configured formatting style, so running the formatter produces unrelated churn in otherwise focused edits. The sources should be brought in line with that style, with no change in behaviour.

In BiquadSection::Update the condition that decides whether to call Design() is wrapped as if for a narrow column limit, with each comparison broken awkwardly across lines. It ORs together dirty, the q, frequency and gainDb thresholds, and the sample-rate mismatch. The fix is to rewrap it the way the formatter now wants: break after the assignment and pack the clauses into fewer, longer lines. I am not hand-tuning the layout, because the point is that the formatter's output becomes the stable result. The same pass reaches other files: the enum is expanded, trailing comments are aligned, and an over-long line in ProcessChannel is split.

The only risk is a slip while rewrapping. The operands, their order, the comparison operators and the short-circuit order of the || chain must stay exactly as they are, so that Design() fires under the same conditions and the designed values update the same way. No new test is needed. The existing filter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.